The searchable history (history.db, searched with Ctrl+Shift+F) cannot be set up from the options dialog. A user cannot choose whether history is kept, how many days of lines it holds, or how large the file may grow before the oldest lines are dropped. These controls belong on the Advanced page beside the moderation journal, with sensible defaults, so people can limit disk use or opt out entirely.

The Advanced page in Toptions::buildAdvanced builds groups for the flood quota, connection and moderation in a left column, with a Text group on the right. Today the history store has no option there. I'm adding a "History" group under Moderation. It has a checkbox for keeping the history and two spin boxes, made with the existing spin helper: a day limit from 1 to 36500 with a " days" suffix, and a size limit from 16 to 1048576 with an " MB" suffix. The rows go into a form() layout so the "Keep at most:" and "and at most:" labels line up. Each control carries a hint text, like the journal checkbox does. The members keepHistory, historyDays and historyMegabytes are declared in the header. They are tied to the ini settings table under "history" with defaults of true, 365 and 2048, so loading and saving probably need no extra code.

A related cleanup: the writer now reports recovery ("History is written again.") through a new notice signal instead of problem, because recovery is not a fault. The store test should pin this down: once writing resumes, exactly one notice arrives with that text, problems stays at one, and no lines are lost. Still to check is whether whatever listens to problem also shows notice, and whether the store actually reads the new day and size limits.